The test automation interface reports and takes coordinates in raw pixels. On a display scaled above 100 %, the toolkit enlarges windows, so tests that click a view, read client or control geometry, or check where the colour chooser opened get numbers that shift with the display's scale. Tests should be written once in the program's own pixels and behave the same at any scale. There is also no way to see what the display really shows: the window's DPI, its on-screen client area, mouse input at a display pixel, and the view's picture as displayed.

Today the header says Mouse takes a position "in a view's client pixels" and the Geometry queries are "in pixels", which leaves the unit open. On Windows, Mouse hands x and y straight to SendMouse, and ClientGeometry builds its answer from GetClientRect and ClientToScreen, so both are in display pixels. Once the window is per-monitor aware and scaled, those values are dpi / 96 times larger than what the program laid out, and a test written at 100 % hits the wrong spot at 150 %. The Qt backend already works in device-independent coordinates, so the two backends drift apart.

I will make program pixels the contract everywhere and state that in each comment: Mouse, ClientGeometry, ControlGeometry and the chooser's position. Then I add a small, separate set of display-pixel queries: WindowDpi, ScreenClientGeometry, MouseAtScreenPixel and ScreenViewPicture. I won't scale inside every caller. On Win32 the natural layering is that ScreenClientGeometry holds the native measurement and ClientGeometry converts it down with ToProgramPixels. Mouse converts up with ToDisplayPixels and delegates to MouseAtScreenPixel, which adds the view's ShownPlace offset, since the picture may not start at the client origin. DoubleClick needs the same conversion and offset. On Qt, WindowDpi comes from devicePixelRatioF, and a display pixel maps to x / ratio inside the border.

Rounding is the main edge case. A program pixel maps to the first display pixel it covers, and going back may not round-trip at fractional scales such as 125 %. The picture grab on Qt may also come back at device resolution. Tests should check that ClientGeometry and Mouse give the same results at 96 dpi and at a higher dpi. They should also check that ScreenClientGeometry is about dpi / 96 times ClientGeometry, and that a click through MouseAtScreenPixel lands on the expected picture pixel.